The message window's layout tests use a fixed-cell font that always makes two-byte characters a full square. That makes it impossible to test the window's option that centres full-width characters in one cell each. With square kana, a centred glyph and an uncentred one land in the same place. The test font needs a way to make two-byte characters shorter than the cell along the line, like a face with narrow kana, so centring can be seen and checked.

Right now CellFont's length loop gives H()/2 to a character whose code is at most 0xFF. Everything else that is not a line end gets H(), and that covers two-byte characters and picture glyphs alike. When a wide glyph's measured size equals the font height, the window's placement gives (fh - w) >> 1 = 0 and the advance is fh either way. So a test of the centring option in the message window would pass whether or not centring works. I'll add an int32_t wideLength field, default 0, that the test can set. When it is positive, a two-byte character (kind kCharacter, code above 0xFF) measures that long along the line. Picture glyphs and "@" units keep the full square, and narrow characters stay at half height. With a default of 0, existing tests that build a CellFont are untouched.

I'll split the one-line ternary into explicit narrow and wide flags so the three-way choice is readable. Line ends still skip. I'll also update the header comment to mention the exception, and document the field where it is declared. The new message-window test can then set wideLength to 12 against a 16-pixel cell. It should pin both orientations, with and without centring: the box extents from measuring, and the draw position of "あ" from the drawing pass, so the two passes agree.